Driftpane raises Scrolled, Resized and ZoomChanged to the host in the middle of its own work. A handler can then see a half-finished layout, or close or destroy the control before the work is done. When nested operations run, the host can also get the same notice more than once. These change events should reach the host only after the whole operation that caused them has finished and the control is consistent. Each should still arrive, and the host must stay free to close or delete the control from a handler.

Today setScrollBounds ends with raise(events.Scrolled). AdjustBounds ends with raise(events.Resized). setZoom raises ZoomChanged, then checks Alive through Gone before it invalidates. Each raise is called directly, even when the method is running inside a larger one. For example, setScrollingLayerSize sets new bounds and AdjustBounds lays out afterwards. So Scrolled can fire while the outer layout is still half applied. Each caller would then need its own alive check after the raise, the way setZoom has one.

I'd rather not add more of those scattered Gone checks. Instead I'll queue the report and deliver it from a scope guard, Operation, at the outermost depth. I'll put an Operation at the start of setScrollBounds, setScrollingLayerSize, AdjustBounds and setZoom, and change their raises into report(...). The guard in setZoom has to come after the early return for an out-of-range zoom. setScrollingLayerSize should take its guard only after the null-size return. In setZoom, the PlatformInvalidate can now run before the report, so the alive check there goes away. Tests should pin down three things. One Scrolled per outer call. A handler sees the final bounds and zoom. Destroying the control from a handler ends delivery cleanly.